The invexa command line is rough in a few places. A mistyped command such as "frobnicate", or "ignore frob x", gets a generic parser complaint instead of naming the word that is not a command. -C is only accepted before the command. A working folder that does not exist is not reported up front, whatever the command does with it. Texts typed as UTF-8 reach the settings edits unconverted, and the catalogue commands read typed texts by a rule of their own. Commands should name the unknown word, accept -C after the command, refuse a missing folder, and read typed texts one way everywhere.

Today RunInvexa builds a CLI::App with -C as a top-level option and require_subcommand(1). The subcommands take their words through one multi-valued option each, such as "MAKER APP" with expected(1, 2) or "NAME" with expected(2). All of them fill the shared words vector. A ParseError goes straight to app.exit, and the exit code is mapped to 0 or 2. After parsing, dir is made absolute and the action runs without checking that the folder exists. The words go to TScanSetup exactly as typed. The catalogue code has its own ArgText, which keeps valid UTF-8 and converts anything else from Windows-1252.

For text I want a single rule that both places share. The settings seem to hold Windows-1252, which is why ArgText converts to UTF-8 for the table. So I'll add AsTyped. If an argument is valid UTF-8 and its Cp1252 form converts back to exactly the same UTF-8, I take the Cp1252 bytes. Otherwise I keep the argument unchanged, because it is either already raw Cp1252 or holds characters Cp1252 cannot represent. RunInvexa applies it to every word after a successful parse. ArgText becomes Cp1252ToUtf8(AsTyped(arg)), so both paths read a typed word the same way. The Cp1252 header moves under base/, so the includes change with it.

I'll replace the multi-valued positionals with AddTexts. It adds one named positional per word and pushes each one into words through add_option_function, which keeps them in order. Only the first `required` of them are marked required, and only the first carries the description. The help then shows MAKER and APP as separate arguments, and a missing one is named on its own. That is probably clearer than a single option with an expected range. The switch command gets a proper STATE positional. AddTexts and AsTyped sit outside the anonymous namespace because the catalogue commands use them too, so the header has to declare both.

To let -C follow the command I'll turn on app.fallthrough(). Unknown options then pass from a subcommand up to the app, and the -C help text says it works before or after the command. For unknown commands, on a ParseError I walk the original args forward, not the reversed copy, and look for the first word that stands where a subcommand is expected but matches none. Options are skipped, "-C" also skips its value, and "--" ends the walk. Once a level has no subcommands, the remaining words are that command's texts and nothing is reported. A lone "-" is treated as a word, not an option. I only print "Unknown command '…'" with status 2 when the exit code is nonzero, so --help and --version still go through app.exit. "ignore" on its own still gets the parser's own message, because the walk finds no unknown word.

After resolving dir I'll check is_directory. A missing path or a non-folder prints "The working folder … does not exist or is not a folder" and returns 1 before any action runs. That applies to commands that only read or only write settings as well, not just the ones that touch the table. demo takes its own DIR, and the default "." exists, so it is unaffected.

The tests should check the unknown-command message for "frobnicate" and for "ignore|frob|x". They should check that the other usage errors still exit 2, and that --help and --version still exit 0. A nonexistent -C folder should give exactly the new message and status 1 for settings, init, export, ignore add and distribution. I'll also cover -C given after the command, and a UTF-8 word with accents that ends up stored as Cp1252 and reads back in the table's UTF-8.